An online run would keep frames closer to their due times if the threads each frame passes through could get a raised scheduling priority. Most users, though, have no right to one, and that case must cost nothing. When the system refuses, the run should still play every frame, in order, and end as usual. No tip should appear, and nothing above debug or info level should be logged. Which priority was obtained may be mentioned once at most, not once per run or per thread, so ordinary users never see noise about something they cannot change.

Right now an online run plays its frames on its own threads at whatever priority they start with. Each frame then goes out through the transport's I/O thread. The work in progress has those threads ask for a raised priority, trying realtime first and a lower nice value second, through a set of scheduling calls the run accepts. That makes refusal something I can inject. Refusal is the common case, so what I most need to pin down in a test is that it changes nothing visible.

I won't rely on the machine's real scheduling calls. Whether they succeed depends on who runs the tests, so the result would not be repeatable. Instead I give the run two refusing callbacks that count their calls, one for realtime and one for nice. After the first run I expect each to have been asked twice: both threads a frame passes through ask once for realtime, then fall back and ask once for nice. I only check the counts after the first run, because whether a second run asks again is not something I want to fix in the test.

Tips alone cannot prove the run was quiet, because a warning would go to the Qt log. So I need a small scope guard that installs a message handler and restores the previous one when it goes away. The handler is a plain function pointer and is called from the worker threads, so its storage is static and guarded by a mutex, and reading it back takes the same lock. I install it after the frames are added, so it records only the runs. The static list is never cleared, which is probably fine since each test makes one instance, but it is worth keeping in mind.

The test plays two runs of three frames and checks these things: all six moves arrive in order, the status ends as run_over, and no tip shows. Every logged message must be debug or info. Across both runs, no more than one message may mention "priority". That last check is what catches a note repeated per run or per thread.